When a worker ends or an exchange fails, the error handler has to reach back into the worker object to find out why, through a separate accessor. That breaks the rule that the worker's state travels with the event. It also risks reporting a stale reason from an earlier failure. The reason should arrive with the error notification itself.

Today, `Fail` stores `why` in `FthFailureReason` under `FMsgLock`, logs it, and raises `FonErrorReading(false, kClosingThread)`. The binding in `BindWorker` captures the worker by reference and calls `worker.FailureReason()` to pass the reason on to `ThreadError`. `FinishExchange` raises the same event for an empty reply on a live connection. In that case the handler still reads `FailureReason()`, which probably returns whatever an earlier `Fail` left there, or an empty string. So the reason is not tied to the event that reports it. I am widening `FonErrorReading` to take a `reason` argument. `Fail` passes `why` directly, and `FinishExchange` passes an empty string. With that, `FthFailureReason`, the accessor and its lock use all go away, and the handler no longer captures the worker.

Keeping the accessor and merely clearing the field would still leave handlers tied to the worker object and to the lock. Every binding of `FonErrorReading` must move to the three-argument form. The one in `BindWorker` is known, and others still need a look. A test should pin down two cases. After a peer close, `ThreadError` receives `kClosingThread` together with the specific reason. An empty reply on a live connection passes `connected` true and an empty reason.